The Zapret handlers (send request, get last dump date, get result) run blocking network waits inside nested event loops. During such a wait the user can click another Zapret button or engine menu action, or close the main window. That starts a second operation on top of the first one, or tears down the engine and the page while they are still in use. Only one operation should run at a time, and the window should close only once the running one has finished.

Today onZapretSendRequestClicked, onZapretDumpDateClicked and onZapretGetResultClicked start work straight away. Calls such as SoapLoader().getLastDumpDateEx() block in a nested event loop, and modal dialogs do the same. The existing QPointer self check in the dump-date handler only covers the CryptoUI being destroyed. It does nothing to stop re-entry. I am adding a shared guard: each entry point first checks isOperationRunning() and returns if something is already running. Otherwise it holds a scoped OperationGuard for the handler's whole lifetime, which probably emits operationStarted and operationFinished. A scoped object covers every early return, such as an incomplete requisites cancel or an empty Zapret/Code, without my adding a reset at each exit. Tracking a flag by hand in each handler would easily leak on one of those returns.

The same guard goes on the other blocking entry points: self-signed cert creation, certificate add and delete, and the uploaded-files list. runOperation only gets the early return, and whether it sets the running flag itself still needs checking. MainWindow disables its engine actions while an operation runs. It also defers close until operationFinished, through a queued close. Tests should check that a second click during a nested wait is ignored, and that the flag clears on early returns. They should also check that a close request made mid-operation closes the window afterwards.